Decoding ahead runs on a single worker thread, so when the user holds down a key to step through pictures, the viewer keeps up only as fast as one core can decode, and the other cores sit idle. Work ahead should use every core, while the user interface and the decode of the picture actually asked for still come first when they compete for a core. Tests must stay deterministic whatever the test machine's core count is. Separately, failing parameterised size tests should report the row's name rather than raw bytes.

Today `DecodeAhead` sets its pool to one thread. The comment explains why: when the picture asked for is not ready, the user-interface thread decodes it on the other core. That made sense for two cores. But a held key asks for pictures faster than one worker can produce them, so the queue ahead drains and each step ends with a decode in the foreground. On a machine with more cores, most of them do nothing during that run.

I want one worker per core by default. I'll let the constructor take a worker count, where 0 means `QThread::idealThreadCount()`, with at least one. Making it a parameter, and not hard-coding the ideal count, lets the tests choose a fixed number. Without that, tests that depend on which pictures start would behave differently on a laptop and on a build machine. More workers bring a risk: they compete with the user-interface thread and with the foreground decode in `obtain`. So each worker lowers its own priority once, in a thread-local initialiser, by ten nice steps capped at 19, using `getpriority`/`setpriority` on its `gettid`. If that fails, the worker simply runs at normal priority; nothing depends on it. I prefer this to leaving the pool at one thread, which keeps the bottleneck. I also prefer it to `QThread` priorities, which probably do not change niceness under the default Linux scheduler, and pool threads are not ours to set anyway.

While I'm here, `decodeAhead().decodeAhead(...)` in `Form1` reads badly, because the class, the accessor and the method all share one name. I'll rename the method to `lookAhead`. Its doc comment already calls it "the wish after a picture has been shown". Both call sites in `OpenSelectedFile` need updating, and so does anything else that calls it, which still needs a search.

In the tests, the fixture builds `DecodeAhead` with two workers, as on a two-core machine. Two tests rely on only one worker being busy, so they need rethinking. In `StaleWishesNeverStart`, holding only b would now let c start on the second worker. So I hold b and c, wait until both have started, move the wish on to e and f, then release both. The test should then pin down that d never decoded, f decoded once and is ready, and neither b nor c is kept, since the wish no longer covers them. In `PictureAskedForIsDecodedAtOnceNotBehindOtherWork`, the picture asked for must sit queued behind two stuck workers. So I look ahead at b, c and d, hold b and c, and obtain d. It must come back with d's grey, be decoded on the calling thread, and be decoded exactly once after the workers drain. The other tests only need the rename. Their waits on readiness and idleness already tolerate parallel completion, though the ready-signal count in the first test is still worth checking under two workers.

The parameterised suites `HeldSize` and `DecodeFitted` print their rows as bytes when a case fails. A `PrintTo` overload for `HeldRow` and `FittedRow` that writes `row.name` makes failures readable.

For edge cases: a negative worker count is treated like 0. With a budget of zero, nothing is decoded ahead regardless of worker count, and the existing test covers that. The destructor still waits for work under way, now possibly on several threads, which `QThreadPool` handles.